When the database sits on a server, the upgrade to a newer layout runs with no copy taken first. Only file databases get a safety copy. An upgrade of a server database should first save a dump into the backup folder, the kind 恢复数据 can list and restore. If that dump cannot be written, the upgrade should be refused.

Today safetyCopy returns an empty string whenever the dialect has no CopyToFileStatement, which is the case on a server. So Run upgrades a server database with only its transaction as protection, and the test skips noUpgradeWithoutItsSafetyCopy on the server. The server backup code already has SafetyCopy, which runs pg_dump. The upgrade code sits below it, though, and should not depend on it. Instead of including the backup code here, I'll have Upgrade hold a ServerCopy callback that the program installs through SetServerCopy. The backup side's UseForUpgrades creates the folder, names the file with SafetyName(Clock::Now()) and dumps into it, so the copy shows up in the restore list.

An empty folder still means no copy at all. When no callback is set, the server case keeps today's behaviour and upgrades without a copy. If the callback throws an Exception, I'll rethrow it as EDatabaseError with a message saying no upgrade was done, the same as when mkpath fails for files. Tests should call UseForUpgrades in initTestCase. They should check that exactly one .dump or .mdb copy appears, that the dump passes ArchiveProblem and is listed, and that a file standing where the backup folder should be blocks the upgrade on the server too.